The main frame currently owns everything directly: the search box, the bookmark and keyword views, the status-pane text and the command-state updates all hang off one large class. We want these split into separate, focused pieces so the frame is easier to follow and test. Tests and benchmarks should keep working against the new structure.

The frame exposes flat accessors, SearchBox(), BookmarkView(), KeywordView(), PaneText() and UpdateCommandStates(), so every caller reaches straight into one object that carries the whole window. I am breaking it into owned parts: a search bar that holds the line edit, a workspace that holds the bookmark and keyword views, status panes, a command table and a tray controller. The frame then hands these out through Search(), Workspace(), Panes() and Commands(). I could keep the old accessors as forwarding shims, but that leaves two ways to reach each widget and hides the new structure, so I am moving the callers over instead. On the document side, the separate status text getters probably give way to a single Counts() that returns the search mode and the counts, and RefreshViews() then reports those counts instead of setting panes 1, 4 and 5 itself.

This benchmark file only needs its two lookups rewritten. BM_WindowKeystroke gets the box through Search()->Box(), and BM_WholeCollectionEditing gets the view through Workspace()->Bookmarks(). It also needs the SearchBar and BookmarkWorkspace headers. The editing tests move over in the same way. I am also adding a test that column choices from the dialog, along with ToggleColumn and SortByColumn, update m_wColumns and m_nSortColumn without marking the document modified.